Opening a large document in the editor before its window is shown costs too much. The text gets laid out once at a provisional width, and again when the window appears. Every layout pass leaves each paragraph holding a layout object of a few hundred bytes, and on big files that is about a third of the memory the document takes. A document should be laid out only once, at the width it is actually shown at. Wrapping must still follow later width changes, and height-only resizes should not trigger a new layout.

Today setParagraphs fills the QPlainTextEdit whether or not the widget is visible. A hidden editor has not yet placed its viewport, and the viewport has not reported its size to the editor, so the text is laid out at whatever width the document believes it has. When the window shows, the first resize event reports a width change, and QPlainTextEdit lays out every paragraph again. That doubles the work and leaves each paragraph with a retained layout, which is where the memory goes.

My fix works on both ends. Before filling a hidden editor, I send synthetic resize events to the editor and then to its viewport. The old text is still small at that point, so this is cheap, and it settles the width first. Then I override resizeEvent to remember the viewport width the text was last laid out at. If the viewport width has not changed, I pass the base class an event whose old size has the same width and only the height differs, so it does not relayout. A real width change gets an invalid old size, which forces the normal relayout. Tracking the actual width is more reliable than trusting the event's old size, because that old size is exactly the thing that misleads the base class.

The edge cases are a resize between setText and show, and resizes back and forth after showing. A test should compare line counts of a long first paragraph against a reference editor that was filled while shown, in three cases: set while hidden, resized before showing, and set while shown. It should then check that widening reduces the lines, that a height-only resize keeps them, that narrowing restores them, and that the text is unchanged.